The music tables pair each mailbox code with a track using bare integers: 1 through 7, with a separate stop code of 6. Anyone reading them has to know by heart which number means which tune in which mailbox. The shop and bonus mailboxes reuse the same numbers for different tracks, and 6 means "stop" only in some places. The tables should name each request by what it plays, using the same named requests the rest of the game uses to post music. That way a mismatch between a table and its poster is hard to write.

Today the music header holds two arrays of Request, kShopRequests and kBonusRequests, built from brace-initialised pairs like {2, "MEIKYUU2.mid"}. It also has a free-standing kStopCode of 6. The comment says the entries follow the order in which the controller tests them each tick. Shop lists 1 to 5 and then the stop code 6. Bonus lists stop (6) first, then 1 to 5, then 7. Nothing ties these integers to the codes that posters write into the "oh" label. The benchmark, for instance, posts a bare 2 to the bonus mailbox.

The named ShopMusic and BonusMusic enums in music_requests.h already carry these meanings. The mailbox now has postRequest overloads for each, so the tables should be built from the same enumerators. I'll add two small constexpr request() helpers that cast the enumerator to int and pair it with the track. That keeps Request itself an int plus a string_view, and code that reads it is probably untouched. Using two overloads rather than a template stops request() from taking any type other than the two music enums by accident.

kStopCode has to go, because stop is now ShopMusic::Stop or BonusMusic::Stop. Any remaining user of kStopCode needs a look and should switch to the matching enumerator. The order of both arrays must stay exactly as it is, since the controller's test order depends on it. A test should check that each table's codes equal the old integers, position by position: shop runs 1,2,3,4,5,6 and bonus runs 6,1,2,3,4,5,7. It should also check that the track beside each code is unchanged.